An entry's level can only be shaped today by its volume, fades, cut ramps and ducking. There is no way to draw a level envelope that changes over time inside one clip. I want volume points: pairs of a time and a level that the mix follows, linear between points and held before the first and after the last. The points must sit on the file's own time, so that trimming a clip or changing its speed (with or without keeping pitch) never moves them relative to the sound they shape. The points should be editable in the timeline and stored in the list files.

The mixer already applies a per-entry volume and several time-based shapes. The envelope tests pin these down with `expectGain`, which compares every output frame against a gain function, and with `pcm16` for exact sample values. A volume envelope is a new gain factor in the same family, so its tests belong next to the fade and cut-ramp cases. The key design choice is the time base. The points could be read in output time, counted from the bar's start, or in the file's time. Output time is simpler for the renderer. But then shifting the in-point or changing the speed would drag the envelope across the audio, and a user would see the dip they drew slide away from the word it was meant to soften. So output frame k of a source placed at `start` reads the points at mediaStart + k·speed/rate, whatever the trim and speed.

For the test I need a reference for the envelope itself. I am writing a small `levelAt` that converts each point's `time` to seconds via `kSecond`. It returns the first level at or before the first point, interpolates linearly inside a segment, and returns the last level past the end. The renderer has to agree with this at the edges: hold, not zero, outside the points.

I want two cases in one table-driven test. The first is the plain one: the whole file (mediaStop -1), speed 1, start 0, with points at 0.5, 1.5 and 2.0 seconds and a level above unity at the end. The second is the trimmed one: start at a tenth of a second, twice the speed, mediaStart 0.5 s, mediaStop 2.9 s. One of its points lies at file time 0, before the trim, so the level at the cut comes from interpolating across the trimmed-away part, not from snapping to the next point. Its other points land on output 0.25 s and 1.0 s only if the file-time mapping is right. Volume stays 0.8 so the envelope multiplies rather than replaces it.

Between points I check through `expectGain`, which allows about one 16-bit step and covers float accumulation in the renderer. On each point's exact frame I demand equality with `pcm16(0.5 · gain)`. Here gain is computed as 0.8f times the level in float, probably how the renderer forms it, so the exact check doesn't trip on rounding. A wrong time base shows up as a level off by far more than a step. Frames before `start` must be silent, and I assert the mix is long enough to cover half a second past the start.

Keep pitch goes through the time stretcher, so sample-exact checks don't apply. Instead I take the peak of the tone in a window of 882 frames around output 0.3, 1.0 and 2.0 s at speed 1.5. I compare it with 16000 times the level at file time output·1.5, with a 6% tolerance. This still pins that stretched audio reads the points in file time, not output time.

Beyond the renderer, the points need a new entry field and a property kind parsed from a "T:L;T:L" text in list files. They also need a level line drawn on bars, with Ctrl-click to add, drag to move, and Delete or double-click to remove, each as one undo step. Trimming must leave the points untouched. Those probably get their own tests in the view and list-file suites.